When an input is damaged and its audio stream has no sample rate or channel count, setting up the audio encoder goes ahead with missing values. That leads to an obscure failure later. Audio set-up should fail at once, with a clear message naming the output stream, the input stream and the defect.

Today SetUpAudioOutput checks only that Enc.codec exists, then goes on to fit the rate and layout against the profile lists and the encoder's limits. The rate and channel count are taken from the input unless the user gives them. A damaged input can leave Enc.sample_rate or Enc.ch_layout.nb_channels unset, and nothing catches that before the encoder is opened or samples are converted. Silently falling back to the encoder's nearest choice is the wrong answer here, because there is no source value to be near. Instead I check up front. I first resolve the sample format with FittingSampleFormat against the codec, since the format actually used must be valid too. I then ask SamplesDefect from the shared decode_checks header, and if it returns a defect I throw with StreamSetUpFailure.

This mirrors what the video side does with PictureDefect, so both report set-up failures the same way. The check sits inside the codec branch, so an output with no encoder still takes the existing refusal path when the stream is opened. A test should feed audio with a zero rate or zero channels and expect the set-up message to name the defect. A valid stream must be set up unchanged.